When a control connection receives a frame in pieces, the host re-copies all the bytes it has kept so far on every receive. A large frame that arrives over many reads costs far more copying than it should. Kept bytes should not be copied again per receive, and frames spanning several receives must still be handled exactly once.

Today `Controllers::onReceive` reads into `record.message.buffer`. If `client.socket->pending` holds leftover bytes, it appends the fresh bytes onto pending and swaps the result into the message buffer. At the end of `frameLoop`, whatever is not consumed is copied back into pending with `assign`. A frame that needs many receives is therefore copied once per receive, by the assign, and the cost keeps growing as the frame grows toward the largest length. I plan to receive straight onto the end of pending with `receiveOff(pending, pending.size())` and then swap it into the message buffer. In `frameLoop`, when nothing was consumed (`at == 0`), I swap the buffer back into pending instead of copying it. A partial consume still copies the tail, which is only a frame's remainder.

The edge cases to test are a frame split across three receives, and a final receive that finishes one frame and also starts the next. The test sends those pieces with sleeps between them so each lands as its own receive. It checks that `DataStack` reads 4 after the third piece and 5 once the second frame is complete.